Access-log lines for authorised actions get their authoriser from the sale's access state by default. Callers such as drawer opening, combined product, coupon cancel, product search and observations each overwrite it afterwards, and a forgotten overwrite silently logs the wrong person. Every caller should have to state who authorised the action.

Today SaleContext::accessLog fills stRetAcesso from m_state.access.stRetAcesso. Most callers then replace that field by hand. openDrawer uses the key's access.stRetAcesso. CombinedProductRoad and ProductSearch use m_authoriser, SettlementEnd uses the authoriser passed in, and ObservationEntry uses m_run.authoriser. Only OrderSending really wants the sale's own value. The default is therefore right for one caller and a trap for the rest, because any new caller that skips the overwrite records the sale's authoriser for an action some key allowed.

I am making the authoriser a required argument instead of keeping the default and adding an overload. With a required argument the compiler forces every call site to decide. OrderSending passes m_state.access.stRetAcesso explicitly. The other callers drop their post-construction assignment and pass their value directly, which also lets several of them hand the result straight to LogControleAcess. The header comment changes to say the authoriser is a key's own, or the sale's for what the sale does. Other callers may exist elsewhere and will still need a look. A test should check that stRetAcesso equals the argument given, even when the sale's access state holds something different.